We have no current pictures of the manual director console for documentation and review. The console shows the teacher's and student's feature and pano pictures plus the current stream. I want a way to capture it as it really looks: both sides connected, every picture playing, the teacher's pano chosen by hand. It should be opt-in through an environment variable so that ordinary test runs are unaffected.

The test fixture already starts two fake RTSP servers, one for the teacher and one for the student. Both use the same options apart from the address: port 554 and a 320×180 size. A screenshot would therefore show identical pictures on both sides, and nobody could tell which is which. I'll give the student's server the "pinwheel" pattern so its frames look different. The other dialog tests are getting screenshot slots that read CORVANE_SHOT_DIR and QSKIP when it is empty, and I'll follow the same convention here so normal runs stay quiet.

I'll reuse the existing `pressConsole` if an earlier slot already built it. Otherwise I'll make a Console and call connectSide for both true and false. The console is supposed to show the teacher's pano picture chosen by hand, so I still need to confirm that the console reaches that state, or set it myself, before grabbing. The grab must not happen too early. I'll wait with QTRY_VERIFY_WITH_TIMEOUT and the usual kWaitMs until hasPicture holds for all five labels: the two teacher labels, the two student labels and cur_labVideoStream. Then I'll wait another 500 ms so that decoding has moved past the first key frame and the picture isn't a half-built one. Finally I'll grab the dialog and save it as manual-director.png in the chosen directory. A failed save should fail the test rather than pass silently.